The simulated gimbal controller always reports main firmware version 23. It also ignores the PC's request to enter the bootloader. Firmware-update flows therefore cannot be exercised against the simulator. It should start at a configurable firmware version, notice the bootloader request, and come back up afterwards running a new version.

Today ControllerModel reports a fixed kMainVersion of 23 in StatusNow. HandleFrame treats every frame as a command plus page request, so an enter-bootloader frame is processed like any other frame. I'm moving the version into ModelOptions as main_version, defaulting to 23, so the sim options can set it from --firmware-version. HandleFrame checks IsEnterBootloaderFrame first. On a match it only records the request and returns, and something outside the model, probably the RunningFirmware wrapper, hands control to a bootloader. I keep the model out of flashing itself.

Restart(main_version) needs to forget the reader state, the pending PC command and page, the gimbal state, any pending answer and calibration, the progress display, and the bootloader flag. It must keep m_params, because the parameter set would survive a reflash. Tests should check three things. The reported version follows the option. A bootloader frame sets BootloaderRequested without being answered. After Restart the new version is reported, the parameters are unchanged, and the flag is cleared.